The game's file kinds exist only as bare numbers, such as 8 for the main background or 34 for the map chips. The same numbers and names are written out by hand in the file manager's name tables, in the art tool's table and in the picture checks. Nothing ties these copies together, so a typo or a shifted number in one place would quietly load the wrong file. I want every kind named once, with its number, folder and file name, and every table to follow from that one description. The file-manager test should check all kinds against it, not only the archive entries.

Right now the file manager keeps six hand-written name tables: kSoundTable, kPackTable, kDataTable, kSaveTable, kHelpTable and kMovieTable. Each is a list of kind numbers and name patterns ending with a -1 entry. Only a few kinds have names, such as kFileKindPack, kFileKindMap, kFileKindSave, kFileKindHelp and kFileKindMovie. The 47 archive kinds are plain integers from 8 to 57. The current test repeats those 47 pairs as literals and checks GetFileName against them. It then counts how many kinds from 0 to 57 find a name in kPackTable. The art table and the picture expectations repeat the same numbers a third and fourth time, the art table with the entry name only in a comment.

The real problem is that nothing holds all these copies together. If one copy gets a number off by one, the other copies still agree with themselves, and the test agrees because it holds its own copy. I want one list of kinds. Each entry gives a kind's number, its folder (sound, archive, data, save, help or movie) and its pattern. The per-folder tables should then be built from that list at compile time, in the list's order, each still ending with a -1 entry, so FindName keeps working unchanged. A static_assert can reject a repeated number, a negative number or a missing pattern. I could simply rename the literals in each table to constants, but that still leaves six lists to keep in step by hand. Deriving the tables removes that step.

The test then becomes a check of that single list from the outside. It should give a row for every kind, with the kind's named constant, the number it must equal, and the name the data set's files really use. That pins the constants to the numbers on disk. If a constant's value changes while the files stay the same, the test should fail. Non-archive kinds come back from GetFileName as paths, for example ".\\dat\\BMP.PAK", ".\\save\\SAVE%02d.DAT", ".\\snd\\ERI_%03d.WAV" and ".\\q_help.hlp". Archive kinds come back as bare entry names. So a leading ".\\" tells the two apart, and FindName on kPackTable must be empty exactly for the path rows.

The movie is the odd case. It is looked for on the disc, so it has no local path to compare. For that row I only check FindName on kMovieTable against "INT_T%02d.str" and skip the GetFileName comparison. Kinds 44 and 45 have no entry at all, and the table simply leaves them out.

To make sure the list is complete, the test compares its row count with the size of the kind list. That way a kind added later without a test row fails the test. It also scans kPackTable from -1 up to 60, so a stray archive entry outside the known range is caught. The count found must equal the number of entry rows, and that number is fixed at 47, the count the old test checked.

Besides the file manager, the art tool's rows and the picture checks should switch to the named constants and include the new header. Those rows keep their numbers, the dimensions and the method fields unchanged. Any other code that still passes raw kind numbers probably deserves a look later, but it keeps working because the numbers themselves do not change.